If setup is killed while it puts the new release files in place, after the built files have been swapped in, the installation can be left with some release files from the new release and some from the old one. That mix no longer verifies, so the next run cannot tell what is installed. Instead, the next run should recognise that interruption and finish what the stopped run had started. It should also report the installed release as the one that was being committed.

Today swap_files writes the manifest, signature and version whole under their NEW_ names inside the install folder. It flushes them with the built files and renames them over the old ones at the end. If the process dies between those renames, the install folder holds a manifest and signature that may belong to different releases, plus stray NEW_ files. Nothing afterwards can put this right. I want the staged copies to live under STAGED_ names in the stage folder, next to the built files they describe, and to be renamed in a fixed order: manifest, signature, version. A later run can then combine the copies still staged with the ones already placed. If they verify against the public key and the version file agrees, it knows which release was being committed. I am adding three entry points. The first only inspects and changes nothing. The second renames the remaining staged copies and removes the work folders, as the stopped run would have done. The third gives the release a completed commit would leave, falling back to load_installed_release. The fallback keeps callers that only read the state simple.

On failure, rollback now removes the staged copies from the stage folder rather than NEW_ files from the install folder. The test helper that looks for leftovers, and the test where a leftover is a link, have to look in the stage folder instead. New tests should stop a swap after each rename and check three things: the interrupted release is detected, it is finished correctly, and no commit is reported when the staged copies do not verify.